Today a parameter name runs on through any ":" that follows it, so SQL such as ":day::date" reads as a single parameter named "day::date" and the Postgres-style cast is lost. A colon should end the name, so that the cast stays literal SQL after the parameter day.

The comment on ParseSqlParameters documents the present rule. A name runs up to the first white space, ",", ";" or ")", or to the end of the text, and ":" is listed explicitly as belonging to the name. That is why ":day::date" becomes one long name. A trailing cast or any colon right after a parameter gets swallowed. I want ":" added to the set of name delimiters. Then in ":day::date" the name stops at "day", and the following "::" hits the existing rule that "::" outside quotes is one literal ":". The result is parameter day followed by a literal ":" and the text "date", as the new comment phrases it. I keep "$", "=", "-" and "." inside names, since the request is only about colons. A name quoted right after the colon can still hold any delimiter, colon included.

The comment only states the contract. The scanner in the parser also needs the colon added to its stop set, and that code still needs a look. One edge case is ":a:b". With the change, "a" is a parameter, and I have to check that ":b" is then read as a second parameter. Another is ":a:" at the end of the text, where the trailing colon should stay literal. Tests should pin down ":day::date", ":a:b", ":a:" and a quoted name that contains a colon.